A condition typed into the record search can keep the window busy indefinitely. Examples are a recursive sub-select that never ends, or a sub-select that joins tables to themselves. A typed expression can also build a text or blob value of enormous size. Today the search has no time bound, and values are allowed up to SQLite's default size limit. We want a runaway search to be stopped after a fixed time, with a clear message saying it was stopped. We want oversized values to be refused with an error. Ordinary searches such as matching a species name must keep working as before.

Right now FolderStore opens an in-memory database and caps attachments. It enables defensive mode and turns off the trusted schema, but it sets no limit on value length. In readRecords, sqlite3_step runs in a loop until it stops returning SQLITE_ROW. Nothing bounds how long that takes. The authorizer in select_guard accepts SQLITE_RECURSIVE along with SELECT and FUNCTION. That means a condition like "species = 'x' OR EXISTS (WITH RECURSIVE …)" with a counter that never terminates is accepted, and it spins forever. The same loop also runs until done with a self-join over a large table. Separately, something like length(randomblob(100000000)) asks SQLite for a huge allocation, and nothing caps it.

I'll fix this in three ways. First, I'll drop SQLITE_RECURSIVE from the authorizer's allowed cases so it falls to the refusing default. A search condition has no real need for recursive CTEs. Second, I'll set SQLITE_LIMIT_LENGTH to one million bytes when the store is opened. No value a search needs comes close to that. An expression that exceeds it fails with SQLite's "too big" error, and readRecords already passes that through via sqlite3_errmsg. Third, a self-join can still run away without recursion, so I'll add a time bound. I'll install a progress handler for the duration of the step loop. It checks a QDeadlineTimer of 20 seconds every 100000 virtual-machine steps. I'm choosing a wall-clock deadline over a raw step budget because step cost differs between machines and queries. Checking only every 100000 steps keeps reads of the clock cheap. I'm not calling sqlite3_interrupt from elsewhere because everything runs on one thread, and the handler is the natural in-loop hook.

The timer lives on the stack of readRecords, so I have to clear the handler as soon as the loop ends. Otherwise a later statement would call into a dead object. The loop has no early exit, so a single reset right after it is enough. When the handler fires, sqlite3_step returns SQLITE_INTERRUPT. I'll turn that into a readable failure stating the number of seconds, instead of the generic errmsg text. Any rows read before the stop are dropped, because the call returns failure. The deadline covers only stepping, not preparation.

The test should check three things. The endless recursive condition must not succeed; it should now be refused up front, not time out. The randomblob condition must fail with an error containing "too big". A plain species condition must still return ok afterwards, showing that the handler and limits leave normal use intact.